The UI services tests assume Linux, so they fail on a Windows build even where the services behave correctly. They expect forward-slash paths, a root drive named "/", mount points under /proc, and real symbolic links. The suite should run on Windows and check what Windows actually does. Folders come back with the system's separator, drives are lowercase letters with a colon, and a drive visited for the first time need not open at its root. Checks that only make sense on Linux should be skipped with a stated reason rather than failing. Without this the Windows port has no usable test signal for the file services.

These tests compare what the services return against literal Linux forms. `joinPath` is checked against a path written with slashes. `currentFolderAndFileExists` compares `currentFolder()` and `QDir::currentPath()` with a canonical path from `QFileInfo`, which Qt always spells with forward slashes. `drivesPutRootFirst` expects "/" first. `driveOfPicksTheDeepestVolume` probes "/" and "/proc/self". `setCurrentDriveKeepsEachDrivesFolder` expects that switching to a drive never visited lands exactly on that drive's root. On Windows every one of these assumptions is wrong, even though the services do what they should there.

The services show folders with the native separator, which is what a user on that system expects to read. I won't make them return forward slashes just to please the tests. The widget tests are being adjusted the same way, comparing against a native-separator form, so the services tests should follow suit. I'll pass the folder to `joinPath` in native form and expect a native result. I'll also compare both the current folder and `QDir::currentPath()` against the canonical path wrapped in `QDir::toNativeSeparators`, wrapping `QDir::currentPath()` as well. That keeps the Linux behaviour identical, because on Linux the conversion changes nothing.

The "links" row of `listDatabases` can't work on Windows. `QFile::link` there makes a .lnk shortcut file, not a symbolic link, so what the row sets up is a different thing. I'll skip just that row by checking `QTest::currentDataTag()` under `Q_OS_WIN` and keep the other rows running.

For drives I want real Windows checks, not a bare skip. Every entry of `drives()` should be two characters: a lowercase letter followed by a colon. The system drive, taken from the first two characters of `QDir::rootPath()` and lowercased, must be in the list. `driveOf` should map a path under the system root, such as Windows/System32, to that lowercase drive. It should do the same for the drive letter in uppercase followed by a backslash path. That pins down both case folding and separator tolerance. After those checks the Linux mount-point assertions get skipped, because they are about how Linux nests volumes.

The edge case that needs most thought is `setCurrentDriveKeepsEachDrivesFolder`. On Windows a drive the program has never switched to may not open at its bare root. The system can keep a folder per drive, so "its root" is not a safe expectation. What holds on both systems is that the folder we land in belongs to the drive we asked for. So I'll compare `driveOf` applied to the return of `setCurrentDrive(other)`, and `driveOf` applied to `currentFolder()`, against `other`. Coming back to the home drive must still restore the exact folder, and that check stays strict.

Elsewhere, the open-file probe in the scenario support reads /proc/self/fd and needs a Windows path of its own. The duplicate copy in the form tests should probably reuse the shared one. One screen test removes the program's current folder, and Windows refuses that, so that test should skip with a reason when the removal fails. Overall the tests should pin down native separators in the services' output, the lowercase letter-and-colon spelling of drives, tolerance of case and backslashes on input, and a per-drive return to the folder the user left.